In the main window's Web menu, "Foros" and "Preguntas frecuentes" do nothing when clicked, and so do their toolbar buttons. They should open the forums page and the FAQ page of the maker's web site in the user's browser. No status text should show, and no message should appear if the browser fails to start. The site's base address should be a build setting, not a value fixed in the code.

In the command table built by ComandosIniciales, mnuWebForos and mnuWebFaq have empty procedure names, empty status texts and an empty action. Click therefore finds nothing to run for them. I give each one a lambda that calls Module1::AbrirEnWEB with the full page address. That address comes from a new static frmMain::PaginaWeb, which joins a base URL with "foros.html" or "preguntas.html". The base is a preprocessor macro, VELMORA_WEB_URL, with a default that the build can override. PaginaWeb adds a slash only when the base does not already end in one, so a configured URL with or without a trailing slash gives the same result. I keep the procedure name and both status strings empty: these commands only hand off to the browser and should leave the status line alone. Making PaginaWeb public and static lets the tests build the same address the menu uses.

The test moves into the Ayuda test file, which now covers the Web menu too. It should check four things. The actions are enabled. A click passes exactly one URL to the launcher. That URL is a web address ending in "/page". The status text stays unchanged. It should also check that a launcher failure produces no prompt and leaves the window loaded.